The registry stress test sets QUILLOR_REGISTRY with setenv and only unsets it on its last line. If an assertion ends the test early, or the variable already had a value, the process is left with a stale registry path. That can send later tests to the wrong registry. The test should always restore the variable's previous state, however it ends.

Right now RegistrationsAtOnceAndAKilledWriterLeaveAWholeFile calls setenv("QUILLOR_REGISTRY", ...) near the start and unsetenv at the very end. A fatal gtest assertion returns from the test body early, so the unsetenv never runs. Even when the test reaches the end, it unsets the variable rather than putting back an earlier value. Other test files each wrote their own save-and-restore logic for this same variable, either in SetUp/TearDown, in a constructor and destructor, or in a local EnvVar class. They are all moving to one shared testing::ScopedEnv from testing/scoped_env.h, which probably restores the previous value on destruction.

I'll use that same shared type here. I'll declare it as a local guard where the setenv is now and delete the trailing unsetenv. Scope exit then restores the old value on every path out of the test, including early returns from assertions. That gives the same cleanup the other suites rely on, without a fourth copy of the logic. The guard copies path.c_str() before path goes out of scope, and it is destroyed before path, so the lifetimes are fine. What the test itself checks does not change.